In the designer, the property window and the move bar can open on top of each other. In some environments no window manager lets the user drag one aside, so a tool window that covers the other cannot be moved away. Both should open fully visible and apart, inside the workspace where they do not cover the menus, and on the screen. This must hold whichever is opened first, on a later opening that reuses the property window's stored place, and whether the design window sits beside the navigator or fills the workspace.

Each of the two tool windows probably works out its own opening place without regard to the other. The property window also brings back a place stored under the "Property" settings from an earlier opening. So whichever opens second can land on the first, and a stored place can end up partly outside the workspace once the design window's layout changes. Because nothing here lets the user move a window that opens badly, where it first appears is all the user gets.

I want the rule to be stated as outcomes, not fixed coordinates. The window opened second must stay clear of the frame geometry of the one already showing, and both must lie within the MDI area in global coordinates and within the screen. Hard-coding a corner for each tool would pass one layout and fail the other. With the design window maximized the free space differs from the layout beside the navigator. The placement code for the move bar and the property window still needs a look to see where this check belongs. I expect it to go wherever each one computes its geometry before showing.

The edge cases drive the test's shape. The order matters, so I run both orders. The second order runs after the first has stored the property window's place, and that reused place is exactly what can collide. For the maximized case I clear ShowMenuSideSheet so the designer opens maximized, as it does when the navigator's check box is cleared. I then delete the stored "left" value. Otherwise a place saved beside the navigator would decide the result, and the first-opening logic would never be tested. Between rounds I close the bar and unload the property window, so each round really opens both fresh.

The test should pin down four things. Both windows are visible after opening. Their frame geometries do not intersect. Each frame rectangle is contained in the workspace rectangle and in the screen area. The failure messages should print the rectangles so a miss can be read directly. Finally, nothing here should mark the design as changed, so gDesignChanged stays false. Opening tool windows is only looking, and it must not prompt a save.